The command-line tool decides on its own where text read from a file or standard input ends, by cutting at the first zero byte. That rule should come from the shared core the window uses, so the shell and the panel always agree on which bytes count as text.

Right now read_text gets the raw bytes and then truncates them itself: it resizes to the smaller of the position of the first '\0' and the size. That is the only reason the file includes algorithm. It works, but the CLI is meant to give exactly what the panel would put in its field. If the core's idea of where text ends ever changes, this private copy of the rule will silently drift from it. So I want the CLI to call the conversion from text/bytes.hpp and move the buffer into it, rather than keep its own truncation. That lets me drop algorithm and add utility for std::move.

Before relying on it, I still need to check that bytes_to_text really stops at the first zero byte, or I should write down whatever rule it uses. I also need to confirm it returns something that converts to std::optional<text>. A test should pin down input with an embedded zero, input with no zero, empty input, and a zero as the very first byte, and compare the output with what the panel produces.